The channel logs and page builders still use hard-coded Japanese messages for a failed first fetch, an empty RSS build, an XSLT transform error, and an empty or failed search. These should live in the shared text table with the other messages so they can be reviewed and changed in one place. The "cannot open file" message should also name the file inside the sentence, not tack the path on after a colon.

The Texts struct already keeps the user-facing strings for the error feed, patrol, regexp errors and the XML/feed layer, and Build() fills them in. The log and page-building messages (fetch failure, RSS build failure, XSLT error, empty search, search failure) are not in it yet, so I add a field for each, grouped under their own comment and placed before the patrol block. The Japanese values go into Build() next to the others. I still need to check each call site in the channel and page code and switch it over to T(). For xsltFailed and searchFailed, the real error message follows the text, so the caller appends it.

xmlCannotOpen is currently a prefix followed by the path, "ファイルを開けません : ". The wording I want puts the path in the middle. A single prefix cannot do that, so I split it into xmlCannotOpen ("ファイル ") and a new xmlCannotOpenAfter (" は開けません"). TRXML::LoadFromFile then builds the message from the prefix, the path and the suffix. xmlCannotSave keeps the prefix form. While I am here I also drop the stray blank line before the feeds comment. A test should pin down the exact XmlError text for a missing file, with the path between the two pieces, and check that none of the new fields is left empty.